Our own signed requests cover S3 and Azure objects but not GCS. Reads through Arrow's GCS and Azure clients can hang for minutes when a server stops answering. Reads and deletes on all three stores should go through our own bounded requests. That needs a way for signing to report that it failed.

Today RequestSigner::request returns a plain HttpRequest, so signing cannot fail. In this file, the private sign helpers of S3Parts and AzureBlocks hand back that value. A Google signer would first have to fetch an OAuth token, and that fetch can fail. I am turning the signer's result into HttpResult<HttpRequest>. I considered throwing, or returning an empty request that send would then reject, but both hide the failure. Instead, send and HttpBodyReader::start take the result and fail with the signing failure as it is. Because they accept the result directly, call sites that pass the value straight on need no unwrapping.

In this file only the return types of both sign helpers change. Whatever consumes them, probably calls to send, should still compile, but that needs a look. Tests should pin down that a failed signing surfaces as the send failure, and that S3 and Azure part uploads behave as before.